Exporting a large face to glTF or .glb uses far more memory than the mesh needs, because every vertex attribute and index list is built in its own array and then copied into the buffer, and a .glb is copied again when it is assembled. The exported normals are not the ones the view lights the rest pose with, so the same face looks different once exported. When a texture, .bin or output file cannot be written, the message gives no reason. Exports should stay lean, match the view's shading, and explain why a write failed.

Today each primitive collects positions, normals and UVs into their own std::vector, then addView copies them into the shared buffer. Indices go into a 32-bit list, and for small meshes a second 16-bit vector is made before the copy. The normals come from computeCornerNormals and are normalised per glTF vertex. In serialize, a binary export hands the buffer to tinygltf, which copies it into an ostringstream before writeBytes copies it to disk. For a mesh with a million vertices that is several full copies of the buffer alive at once. Every write failure becomes a bare "cannot write", with no cause.

I want each accessor's bytes written straight into the buffer where they will stay. A helper that grows data() to the next four-byte boundary, records a buffer view, and returns a pointer to the new bytes does this. The catch is that any later growth may reallocate, so each view has to be filled completely before the next one is made. Positions, normals and UVs can follow that rule, each in its own block. Position bounds get computed in the same loop, which replaces vec3Accessor.

Indices are the awkward case. The slot table decides how many glTF vertices there are, and the total count is known only after the loop. When nv is already at least 0xFFFF, though, the indices will be 32 bits whatever the seams add. For that case I reserve a view sized for every corner and write the slots straight into it. The pointer stays valid because nothing inside the triangle loop grows data(). Afterwards I trim the view to the corners actually written. If no triangle survived, I pop the view and truncate the buffer so nothing stray is left behind before the "no triangles" warning. Below that threshold the list is kept: the count can still cross 0xFFFF through seams, and then the 32-bit branch copies the list with one memcpy. I also reserve nv entries in the slot lists to avoid repeated regrowth.

For the normals I use buildNormalSlots, which groups corners that share a position. Each group's normal is the sum of its triangles' unnormalised cross products, added in triangle order the way the view adds them, so the export reproduces what is on screen. A glTF vertex takes the normal of the group that its originating corner belongs to. Vertices with no corner, and zero or non-finite sums, still fall back to a unit up vector. The meaning of buildNormalSlots' last argument needs a check against its declaration.

For .glb I stop asking tinygltf for binary output. I serialise the JSON alone, set buffers[0] to just a byteLength, and write the container myself. That means the 12-byte header, the JSON chunk padded with spaces, and the BIN chunk padded with zeros to four bytes, streamed from the buffer in chunks through replaceFileAtomically. A .glb's total length field is 32 bits, so a total over 0xFFFFFFFF fails with file_too_large instead of writing a corrupt file. writeBytes and writeGlb take an error_code, and failure messages append writeFailureReason(error). The texture, .bin and main-file messages all gain that reason.

Tests should check several things. Exported normals should equal the view's normalised per-position sums, including on a mesh with seams. A mesh with at least 0xFFFF vertices should use UNSIGNED_INT indices with a view exactly as long as its corners. A geometry with no valid triangles should leave no extra buffer view. A .glb should parse, with aligned chunk lengths and a total length matching the file size. A .gltf export should still write its .bin with the same byteLength. Finally, writing into an unwritable location should give a failure message that includes a reason.